A short G-code program that calls huge numbers of full circles (nine lines with 9999 × 9999 repeats) freezes the backplot window. Building the tool path runs until it finishes, with no feedback and no way to cancel. The estimate reading in the analysis window has the same problem. The backplot should show a progress window during a long build, and pressing Esc or Stop in that window should end the build. The window should then close and the path built so far should be drawn, with a status text naming the line where the build stopped. That way the user never has to kill the application.

Today the backplot window builds the whole tool path synchronously before it shows anything, so an NC program that expands into an enormous number of arc points hangs the UI. The model side is gaining a way to end early. The path build will take a stop callback and a work budget, and it will keep the partial path with its end marker and step index. The window has to feed that callback from something the user can touch. I want a shared progress helper that puts up a modal QProgressDialog only after the work has run for a while. That keeps short builds from flashing a window. The helper should run events at a throttled rate so Esc and the Stop button are heard without slowing the build much. Both canceled and rejected should set the stop flag, because Esc may come through either path.

I prefer a modal progress dialog over moving the build to a worker thread. The path model and window state are plainly used on the GUI thread, and polling a callback from the build loop is much less invasive. The analysis window's estimate reading has the same shape, so it should use the same helper with its own label text.

The window test should load the circles fixture and start TBPlot with a timer running. When the active modal widget becomes a QProgressDialog, the timer records its label, which should be "Building the tool path...", and sends Escape once. After show, the test checks several things. The static info text starts with "Stopped at line ". Path has more than one point and ends with PathFlagBits::EndMarker. No modal widget remains, because a leftover dialog would block the UI.